Loading or editing a long entry list is slow. Every entry is set up and measured on its own, so a list with thousands of paths drags when it is filled, reordered or saved. Long paths are also cut at the end, which hides the file name, the part that tells the most. I want a long list to load, edit and save quickly. A path that does not fit should be shortened in the middle, and its tooltip should show the whole path. Ticking must still work as it does now: the space bar or a click on the check box toggles the tick, and a click on the text only selects.

Today the list is a QListWidget. appendEntry creates a QListWidgetItem for every path and makes it user-checkable without a tristate. setTexts clears the widget and appends the entries one at a time. exchange reads both items, swaps their text and check state by hand, and moves the selection with setCurrentRow. text, isTicked, setTicked and deleteEntry go through the private entry(index), which throws the list's index error when item() returns null. That means one heap object and one set of change notifications for every entry. The widget probably also sizes every line from its own text. With a long list these per-entry costs add up, both when loading and when editing.

The fix I want is a QListView backed by a small model of my own that holds the text and tick of each entry. The view gets setUniformItemSizes(true), so it does not measure every text. This promise is sound, because every line is one check box and one path, and the header comment should say so. Simply turning on uniform sizes on the QListWidget would still leave an item object per entry and the per-item updates in setTexts. A model can replace the whole list in a single step, which is probably where most of the loading time goes.

The view gets setTextElideMode(Qt::ElideMiddle), so the start and the file name of a path both stay visible. A delegate takes over painting and tooltips, since the whole path has to show when it is elided. It also decides what a click does: a press on the check box or the space bar toggles the tick, and a press on the text only selects.

The public interface that the run reads through EntryList keeps its meaning. count() now asks the model instead of being an inline QListWidget::count. requireEntry takes the place of entry() for the bounds check, rejecting an index below 0 or at count() and beyond, so text and isTicked still throw the same error past the end. The selection is read from the selectionModel through a helper that returns an optional row. selectedOrFirst becomes value_or(0) on that helper. In exchange I have to capture the selected row before the model swaps the two entries, and then set the current index on the other row if the selection was on a or b. deleteEntry still clears the selection after removing the entry. QListView has no clear(), and callers use it, so CheckListBox needs its own clear() that empties the model. setTexts is documented as producing unticked entries.

Tests that poked at items directly have to move to the selection model. The selectedRow helper should read selectedIndexes, and a small select helper should set the current index the way a click does.

New tests should cover:
- ticking through user input: space on the selected entry, space on an entry that is already ticked, a click at the check box position taken from the style metrics, and a click on the text, which must leave the tick alone;
- a path too long for its line, whose tooltip shows it whole;
- a long list at window level, loaded, edited and saved, with the saved and shown entries checked against what was loaded.